The accepted sample-rate range, 8 kHz to 768 kHz, is written out separately in the command-line checks for --rate and --plugin-rate, in the LV2 plug-in's rate check, and in the audio decoder's input check. These can drift apart, so one part could accept a rate that another rejects. All of them should enforce the same range from a single definition. Separately, the table's --help entry should also reach each verb's subcommand.

Today the command-line table passes the literals 8000.0 and 768000.0 to numberIn for --rate and --plugin-rate. ScannerLv2Instance keeps its own lowestRate and highestRate constants, with the note that the band-pass's highest cutoff of 3.2 kHz must stay below half the rate, and canRunAt checks against them. AudioDecoder::checkShape compares against its own lowestRate and highestRate. I want one shared header, engine/SampleRates.h, that defines SampleRates::lowest and SampleRates::highest with that band-pass note, and all three places use it. The decoder's error text still says "8 kHz to 768 kHz" literally, so it has to be kept in step by hand. Its old constants probably live in its header and can go once nothing uses them. That needs a look.

When building each verb's subcommand, the loop skips the "--help" entry from optionTable. I'm dropping that exception, so every option that takes the verb gets added, --help included. CLI11 may also register its own help flag on each subcommand, which could clash, so I need to check how help is set up for subcommands before relying on this. Tests should check that both boundary rates are accepted and that values just outside them are rejected, the same way by the command line, canRunAt and checkShape. They should also check that "verb --help" works.